The PIN command declarations (unlock with PIN, set PIN, disable PIN) live in the catch-all `qm::lib` namespace alongside everything else. We want command handlers grouped under a namespace of their own, kept apart from the application core they call into, so the layering is visible and consistent across all command headers.

This header declares `cmd_unlock_pin`, `cmd_pin_set` and `cmd_pin_disable` inside `qm::lib`, together with forward declarations of `App` and `Args`. It uses `CommandResult` unqualified, from "app/event_sink.hpp", because everything shares one namespace. The other command headers, such as journal, update, recovery, auth, shell and TOTP, are moving to `qm::commands` at the same time, so this one has to follow. Otherwise the dispatch table would have to reach across namespaces to find the PIN handlers.

I put the handlers in `qm::commands` and keep the `Args` forward declaration there. `App` belongs to `qm::app`, so I forward-declare it in its own namespace block. I qualify `app::App` and `app::CommandResult` in the signatures instead of adding a using-directive in a header. The matching source file has to move its definitions to the new namespace too, or it will fail to link. After that, the build compiling and the command table resolving all three handlers is the check that matters.